Today, when the records folder is missing or closed to new files, or the record file is read-only, Kestrelbook gives no clear warning. A save may even replace a read-only file, because the folder still allows it. A removal may go through the same way. A save should instead refuse to touch a read-only record file, and say why, without writing anything. The user should learn that records cannot be saved where Kestrelbook was started and what to do about it: create the folder, allow writing, or start elsewhere.

Right now `Book::saveRecords` refuses only when the record file cannot be created, could not be read at load, or another program's version of it cannot be kept. Otherwise it goes ahead, and a crash-safe save puts a new file in place of the old one. On POSIX, that replacement needs write rights on the folder only, so a read-only record file is silently replaced. `removeRecordFile` has the same gap, because unlinking ignores the file's own mode. The program also cannot tell the user in advance why saving will fail. So I want one query on `Book` that answers, without writing anything: notFound when the record folder is missing, failed when the folder is closed or the file is read-only. Each answer should carry the system's description. Following a link first means I judge the real target.

`saveRecords` calls this query up front and turns any refusal into failed, leaving nothing written. `removeRecordFile` refuses a read-only file with an ioError, as the system itself would. A missing folder still goes to the removal, as it always has. The program's messages need the folder path, so `Book` stores it once and builds the record path from it. `FileSystem` gets a check that defaults to ok, and `FileSystemWrapper` forwards it. Tests should cover a save over a read-only file that leaves it untouched, a missing folder reported as notFound, a refused removal of a read-only file, and a link whose target is read-only.